The Modbus and MQTT name parsers each carry their own copies of the lowercase and split helpers. They also each carry their own logic for taking a host and optional port out of a server name, including the bracketed-address case. These copies can drift apart, so one protocol could end up accepting names the other rejects. Both protocols should parse these name parts the same way, from a single place.

Today the Modbus address parser defines Lower and Split in its anonymous namespace, byte for byte the same as the ones in the MQTT names file. ParseServerName also repeats the host-and-port split that ParseBrokerName uses. That split finds the first ':' by default. If the name starts with '[', it looks for the ']' instead, and when there is no ']', or the character after it is not ':', it sets "the bracketed address is not closed" and fails. Otherwise the host is the text between the brackets, and the text after the following ':' becomes the port. I want one copy of all this in a shared linklib header that both parsers include. So I'm moving Lower and Split there and pulling them in with using-declarations, which keeps the existing calls unchanged. The host split becomes a linklib::SplitHost call that fills the host, fills the optional port and sets the error.

For Modbus, port is already an optional<string> set whenever a ':' follows the host, even with nothing after it, so the code after the split should work as it does now. MQTT kept the port inline as a string, so there I need an optional port to match and have to read it through the optional. The edge cases to keep covered are an unclosed bracket, a bracket followed by something other than ':', an empty host after brackets, a trailing ':' that leaves an empty port, and a plain host with no port. Tests for both parsers should check these cases, the error text, and the host they return.